When pelktulvane is started by hand, it enters the add-in in the host's add-in list and registers its class, then always exits with status 0 and prints nothing, even when one of those writes failed. A user or an install script cannot tell that registration did not happen. When either write fails, the program should say so on standard error, naming the file that could not be written and why, and it should exit with status 1. A failure in one write must not stop the other, and whatever stood in the way should be left as it was.

Today main calls pelk::AddIn::Main(services) and pelk::registration::RegisterServer(...) and casts both results to void. A comment says neither write is looked at, and it returns 0 unconditionally. Both calls already return a pelk::Status, so the information exists and is simply dropped. That is the whole cause.

I keep the reporting in main and do not push it into AddIn::Main or RegisterServer. The host also calls those when it loads the add-in, and it does not look at the result. The add-in should keep loading just as before, so printing or exiting belongs only to the standalone program. I run both writes first and only then check them, so a failure in the add-in list still lets the class registration happen. For each failed write I print one line of the form "pelktulvane: <what> could not be written: <description>" and set the exit code to 1. A single code is enough for scripts; the text says which write failed. The header comment changes to describe the new exit status, and --help and --version stay print-only.

The description has to carry the file path, because the message relies on Error::description(). I still need to check that the storage errors from both writes include the path. The write path matters too. A fifo in place of the file must not block the program. A symlink that loops on itself, or a directory sitting at that path, must make the write fail rather than be replaced. I still need to check how the storage layer opens and saves these files.

The test runs the real binary. It puts a pipe, a self-referencing symlink, or a folder where vbaddin.ini or classes.ini would go; I take those to be the list's and the registration's files respectively, which is probably right. It then checks four things. The process ends normally with exit code 1. Stderr starts with "pelktulvane: ", contains the path, and has exactly one newline. lstat still shows the same kind of entry. The other file was written as a regular file.